The file names a book is made of ("data", "pages.xml", "test<digits>.swf", "book.json", "poster.jpg", "book.pdf", "text.html") are spelled out separately in the tool and in the converter. If one side changes a name, the other silently stops recognising that file. Each name should be defined once and shared by both.

Today this header declares the book-file list, kBookFileNames, holding book.json, poster.jpg and book.pdf, and kTextVersionFileName as "text.html". The implementation file has its own kDataName, kPageListName and kMinimumPageDigits. isPageFileName hard-codes "test", ".swf" and the offsets 4 and 8. Elsewhere the converter names poster.jpg, the tool hands the converter the "test%.swf" pattern, and the text version writes "data/poster.jpg" literally. Every name is known in two places that nothing checks against each other. I am moving the names into one shared header, shared/book_names.h, that both sides include, and dropping the local copies here.

isBookFileName and isPageFileName keep their declarations. Only their bodies change: the first reads shared::kBookFiles, the second takes the prefix and suffix lengths with strlen instead of fixed numbers. Callers of kBookIndexFileName, kBookPdfFileName, kTextVersionFileName and kPosterFileName all switch to the shared:: names. Tests should pin down that "test.swf" is rejected, that "test0001.swf" is accepted, that a name with non-digits between prefix and suffix is rejected, and that each shared book file is recognised.